When a game ends there is still nowhere to go: nothing answers the request to show the results, so the player never sees how the score was reached and cannot send it in. Players need a results screen that says whether the game was won, lost or a playback, breaks the total into points, lives and bonus, shows the game kind and waves, and offers high scores and score submission through a small name-and-group form. Failed uploads and a missing active player need clear notices. Missing layout items or texts for these screens should be caught when resources load, not mid-game.

This header is where screens get their layout and text ids, and it also holds the lists the resource check runs against: kRequiredLayoutItems for layout pairs and kRequiredTextIds for texts. The menus, about and players screens each already have a namespace of ids and entries in those lists. The results screen and its submission form have neither, so a results screen could not name its widgets and a resource set without them would still pass the check.

I am following the pattern of players_item and about_item rather than the flat style of the hint balloon ids, where each pair has its own LayoutItemId constant. The results screen has seventeen item numbers and the form has seven, so a namespace per group, with widget ids equal to item numbers, keeps the screen code readable and keeps the group number in one place. The results group is 17 and the form's group is 9. In the form, the field for the player's group is kGroupField, because kGroup already means the layout group in that same namespace.

I only require the items the screen and form actually use. In the results group that means the title, high scores and submit buttons, the frame, the four caption and value pairs for points, lives, bonus and total, the sent notice, and the kind and waves pairs. Item 2 is not used, so I do not require it and a layout that leaves it out still loads. The form needs its title, ok, cancel, the two fields and their labels. For texts, the title depends on the outcome, so 202 (lost), 203 (won) and 408 (playback) are all required. 251 is the notice after an upload that was not acknowledged. 2190 is a text of our own for when the submit button finds no active player. Because it is ours and not a stock id, our text resource has to supply it, or the check will probably fail at load. That needs a look before this lands.

Other files change with this. The results screen itself needs writing, and ShowResultsCommand gets bound and unbound beside the other screens in BindScreens and UnbindScreens. The program version moves out of the product facts into its own header in app/core, and the about screen now includes that header. Probably the results or submission code needs the version too, and a separate header lets it get the version without pulling in the rest of the product facts. Whoever else used kProgramVersionMajor or kProgramVersionMinor from the product header still needs checking.

There are a few edge cases. Each LayoutItemId pair has to be unique across both groups: the numbers overlap between groups 17 and 9 (1 and 3 through 7 appear in both), and the pair is what keeps them apart. The screen must use these same constants rather than writing the numbers out again, or the required list and the screen could disagree without anyone noticing. The arrays are deduced by std::array, so their sizes change and nothing that hard-codes a size should remain.

A test should check that every results and form pair appears in kRequiredLayoutItems and that the list has no duplicate pairs. It should check that 202, 203, 408, 251 and 2190 are in kRequiredTextIds. It should also show that a resource set missing any one of them is rejected at load. Finally, the shipped resources should pass the check with all of them present.